When a level script or a scene script fails to compile, the error is reported, but the engine still calls the previously defined handler. That means some other script (the other level script, an earlier one, or the last scene's script) runs in its place. A broken script should run nothing at all.

Right now CLevel::RunScript and CScene::RunSceneScript only use ReportAttributeScriptError to skip redefining quest.on_box_take or quest.on_show_scene. Whether or not the script compiled, they go on to call TryCallLuaFunction. When compilation fails, the global function still holds whatever was defined last. For a level, that is the other level script or an earlier one. For a scene, it is the previously shown scene's script. So the stale handler fires.

The fix is to return right after a reported compile error, before the call, in both places. I considered clearing the global function to nil instead, but returning early is simpler and never touches Lua state for a broken script.

The test should run a valid start script and then a non-compiling level script, and check that only the start script's side effect happened. It should do the same for a valid scene followed by a broken scene. The error logging should be captured so it does not leak into test output.